Several benchmark programs end the simulator they started with the same hand-written sequence: signal it, wait for it, and remove its scenario file. The teardown should live in one place next to the start helper, so the benchmarks stay consistent and simpler to change.

Today this benchmark's main, after RunSpecifiedBenchmarks, calls kill with SIGTERM on the simulator pid, then waitpid, then unlink on scenarioPath. At least one other benchmark repeats the same three calls after its run, and the dtu-monitored benchmark is being reworked to start more than one simulator, so it needs the same teardown too. The shared header already has kxbench::start_simulator, and the teardown belongs beside it as a stop_simulator that takes the pid and the path.

With that helper, this file no longer needs signal.h or sys/wait.h, and the shared header picks up csignal and sys/wait.h in their place. The order has to stay the same: wait before unlinking, so the simulator never loses its scenario file while it is still running. The behaviour should not change, so the check is that the ratios still print and that no simulator process or temporary scenario file is left behind after a run.